Both desktop hosts make App's three updater calls (check, download, install) separately, and each sets up the updater from the context in its own way. Each call should behave the same on every host. A failed install should still remove the downloaded package instead of leaving it on disk.

Today the header exposes only the low-level pieces: check_for_update, download_update and install_update. Each takes an Updater plus explicit arguments. So every desktop host has to build the Updater from its AppContext and Env, apply an endpoint override for the check, and point install at the running program itself. install_update only removes the package after the rename succeeds; any earlier failure return leaves the download behind. I want one shared implementation per call, host_update_check, host_update_download and host_update_install, taking the context, the env, and the same arguments App passes. Both hosts can then delegate to them. Install would target running_executable(). The header already says that function resolves the path on first call, so I need to check that it is called before any replacement.

For install, I'm splitting the body into a private replace_target. The public install_update then always removes the package and returns the inner status. Every run downloads again, so a failed install gains nothing by keeping the file. The header comment should say the package is removed either way. Tests should check that the endpoint override reaches the check. They should check that a refused signature leaves the target unchanged and the package gone, and that a successful install replaces the target.